A continuation row, one that adds to a definition already begun, is handled in two places: the general simple-row path and the Kalmark row path. Each has its own copy of the same steps, adding the row's key when there is no start, or else adding its timing values. The checks that read a row's pulse and period are also written out twice. The copies can drift apart, so a fix made to one path may never reach the other. I want each rule written once and shared by both paths, with no change to what the rows do or which messages they give.

Both `simple_row` (when `continues` is set) and `zevtds_kalmark_row_add` (when `continuation != 0`) first call `zevtds_row_timing` and `ds_timing_refused`, then branch the same way. When the status is `kTimingNoStart`, they build the key with `ds_row_key`. If the key is empty or a dot, they return 0. Otherwise they call `zevt_add_key` with `kAddressLast`, report `ds_note_unknown_key` on `kKeyUnresolved`, and return that status. When there is a start, they call `zevt_add_timing` with `kAddressLast`, give the values back through `zevt_pool_free`, and return the status. The two copies match token for token, so the need is not a bug. It is upkeep: this is the rule for how a continuation lands, and it should live in one place.

I'll put it in a free function beside `ds_note_unknown_key`, declared in the shared header with a comment on what it expects. It takes the repository, the row, and the status, values, count and kind from `zevtds_row_timing`, plus the pool. I'm not folding the `zevtds_row_timing` and `ds_timing_refused` calls into it. The simple path passes `p.node` and `p.row_number`, the Kalmark path passes `node` and `row_number`, and a refusal has to return before anything is added. Keeping those calls in the callers keeps the helper's inputs small.

The helper reads the name from `row->name.text`. The callers used a local `name`, so I need to confirm that local is that same field in both functions. If either path derives the name some other way, the helper has to take it as a parameter. Ownership of `values` also stays as it is now: they are freed only on the timing branch, exactly as before. I'm not changing that here.

In `ds_row_options` the pulse and period blocks are also near copies. Each one skips a dot, sets its `_given` flag, and parses with `zintparse` over the trimmed length. On a parse failure or `kIntNone` it writes a message, clears the flag and resets the `IntervalDesc`. The only differences are which field is touched and which message pair is used: Kalmark or DS, pulse or period. I'll fold them into a local lambda that takes the text, the flag by reference (as `auto&`, so I don't have to pin down the flag's type), the `IntervalDesc` and a callable for the note. Because the callable carries the `kalmark` choice, the message selection stays exactly where it was. A separate named function would need `def_name` and `kalmark` passed in, so the lambda is the lighter choice.

The ramp shaping code has the same kind of copying at its start: the check for an axis of observation numbers, the window case, and the plain index with SHIFT when there is no usable pulse. That moves into a shared `shape_start` in the shaping file. I'll also check whether TC's shaping has the same preamble and should call it too.

Tests should pin down that behaviour is unchanged on both paths. For a continuation with no start, an empty or dot key gives 0, and an unknown key gives its status and exactly one unknown-key note. A continuation with timing adds its values at the end of the definition. A Kalmark continuation should behave the same as a DS one. For intervals: a dot leaves the flag unset. A valid pulse or period is kept. A bad one gives the Kalmark or DS message matching the row type, and leaves the flag 0 and the interval empty.